When a movie fails to read the frame a seek asks for, nothing reports it. The seek reports success, and drawing or saving afterwards hands out the picture of an earlier frame as though it were the requested one. Viewers then show a stale image under the new frame number, and exports save it. Seeking needs to report the failed read. Until a later seek succeeds, the old picture must not be offered by the movie or by any crop wrapper over it.

Right now the video object's SeekTo calls qlmSeek2, ignores its result and returns S_OK. Draw, StretchDraw, GetDibPtr and SaveAsDIB then read whatever the handle's buffers still hold. After a failed seek that is the earlier frame's picture, so the view paints it and SaveAsDIB writes it as if it were the new frame. The interface comments in this header say nothing about what SeekTo returns, so callers have no reason to check it.

I want one named HRESULT in the header, kFrameNotRead, built on HRESULT_FROM_WIN32(ERROR_READ_FAULT) so it reads as a failure. SeekTo on _qlVideo returns it when the movie could not read the frame. _qlMovie's SeekTo passes the video's answer on. The picture-handing calls return the same code until a later seek succeeds. I considered keeping a flag on the video object itself. I am rejecting that because a crop wrapper over the movie has its own object and would still hand out the stale buffer. So the implementation should track unread state by movie handle, in a process-wide set guarded by a mutex, and clear it on the next successful read. A null handle should stay a quiet S_OK.

The view's paintFrame should check the StretchDraw result and draw a short notice instead of leaving an old frame up. Tests should pin down several things. A failing seek must return kFrameNotRead. Draw, StretchDraw, GetDibPtr and SaveAsDIB must then refuse, and GetDibPtr must leave its outputs null. A second object on the same handle must refuse too. A following successful seek must restore normal output.